Writing escaped HTML attribute values and body text today builds a temporary escaped string per value and copies characters one at a time. I want escaped text written straight onto the end of an existing HTML buffer, with identical output, so that serialising large documents does less copying.

Today HTMLTextEscaper::escape returns a fresh string. HTMLMarkup::appendAttributes concatenates that result into the buffer, so every attribute value makes a throwaway allocation. The escaper, HTMLMarkup::appendText and finishBody also all push one character at a time. I'll expose an append entry point on HTMLTextEscaper that writes into the caller's string, and have escape reuse it. Both will share one loop that copies unchanged runs whole and only breaks at characters with a replacement. appendText and finishBody get the same run-copying treatment. finishBody can then skip building a new body entirely when nothing is replaced, and it only reserves its buffer on the first replacement. The two-character double-space replacement has to advance copiedUpTo past both characters.

The test should pin down that append leaves the existing prefix untouched. It should show that the apostrophe, less-than and ampersand escapes come out right mid-run, and that non-ASCII text passes through. It should also show that an empty append is a no-op and that a lone escaped character works when it stands at the very end.